Under a process file-size limit (`ulimit -f`, LimitFSIZE=, a batch limit), an acquisition can have every frame appended with 0 and still end in a file that has to be repaired. Each append only checks that the frame fits with a few KiB for the map. The close then finds no room for its tags, frame times or map and gives -1003. Every frame that was accepted should be in a file that closes with its map and opens as it is. When tags set after the last frame cannot all fit, the close should say so clearly. The behaviour and the header documentation need to change together.

Today the header promises two things under RLIMIT_FSIZE. Qor_FileAppendImageData refuses a frame, layer or description with -1003, before writing any byte and without SIGXFSZ, when it does not fit with the 4 KiB the map needs at least. Qor_FileClose gives -1003 when what it writes does not fit under the limit, meaning the tags, the frame times and the map. Taken together, a host can append every frame successfully and still get a closed file that only the README's repair can open. The frames' room check ignores everything the close adds after them. That gap is the cause.

The fix I want is in the chunker, not in the API layer. The chunker gets a notion of room kept for the close: KeepRoom for a named one-part chunk and its length, FreeRoom right before the close writes that chunk, FreeAllRoom, and Fits to test a set of chunks against the limit. Fits counts the kept rooms plus a map large enough to name every chunk, including those. The write handle keeps room for its final attributes with the frame count, for the frames' times, and for each tag set so far and its list. Every frame write is then measured against all of it. I prefer this to simply raising the fixed 4 KiB margin. A fixed margin is either too small for many tags or long time tables, or wasteful for small files. The map's size also grows with the chunk count, so only an exact count holds. Without a limit, nothing is counted, so a file that fits stays byte for byte the file written without a limit. The documentation should say exactly that.

One case cannot be covered ahead of time: tags set after the last frame. No later frame write reserved room for them. For those, the close stores what fits, in the order of their names. Tags set before the last frame come first, since their room was held. The close lists only the stored tags, so a tag left out reads as never set rather than as a dangling name. It still gives -1003, but the frames, times and map are written, and the file opens without repair. RoomHeld tells the close which tags really had their room. The same "list only what was written" rule should also cover a tag the system refuses outright at the close.

The limit is read once, when the handle's file is first written at the open. A host that raises the limit later gains nothing for that file. A host that lowers it mid-write can still meet SIGXFSZ. Both points belong in the Qor_FileAppendImageData text. The Qor_FileClose result list needs its -1003 entry rewritten. Its "failure with frames stored" line should say the file is closed with its map when only the limit stopped it. Qor_FileSetCustomDataTag should point out that later frames leave room for a tag.

Tests need to pin down several behaviours. The first is acquisitions under a low limit with frame metadata, so that times are stored, and with tags set both before the first frame and after the last. Every file that accepted frames must open without repair, with all early tags present and late tags dropped in name order. The second is that a file which fits is identical to the file written without a limit. The third is a close where the system refuses one tag's write with EIO. It should give KZ_ERR_FILE_WRITE, list only the remaining tags, and read the refused tag as absent.